The speed button's painted caption does not yet follow the button's Alignment, Layout and Spacing properties, or nothing shows that it does. A caption of several lines should place its shorter lines left, centred or right as the alignment asks. The caption should also move when the glyph is put on another side or the gap to the glyph changes. Every setter should take effect on the next paint, and restoring the old values should give back the old picture. Forms that set these properties expect the button to look the way they describe.

The existing control-look tests check that speed button caption colours follow the enabled and pressed states. They compare the painted text records that `Painted` collects through the test font engine. The caption placement properties are not exercised: SetAlignment, SetLayout and SetSpacing. The painting code probably has to take these into account when it works out where the glyph and each caption line go. If they are ignored, or only applied after some other invalidation, the caption stays where it is whatever the form asks for.

I want the paint path to read alignment, layout and spacing fresh on every paint, so a setter alone changes the next result and no cached position goes stale. Alignment is best seen on a two-line caption such as "A\nBBB". The longer line fills the width, so only the shorter line should move. Left and right must each differ from centred and from each other, and centred must come back exactly. Layout and spacing only matter once there is a glyph, so that part of the test sets a glyph and a short caption first. I flip the layout between blGlyphLeft and blGlyphTop based on the current value rather than assuming the default. I widen the spacing by 10 and then expect the painted output to change.

The test should pin down three things. Each setter changes the painted text records. The longer line is untouched by alignment. Restoring the original layout and spacing reproduces the first painting exactly, so nothing leaks between paints.